Today the install plan written to the log works out each file's word by itself ("new", "unchanged", "replaced…"). An actual install decides this differently, so the two can disagree. The log should describe what the install will really do for each file. It should also name files from an earlier install that no list names any more as obsolete, so the plan matches the real run.

LogPlan labels each file with its own rule. A missing file is "new" and an intact one is "unchanged". Without a record, any other file is "replaced". With a record, a file it does not hold is "replaced (not written by this installer)". Otherwise it is unchanged or replaced depending on a fresh CheckFile against the recorded size and checksum. That is a second copy of the install's decision, so it can drift from the install. It also never mentions recorded files that the lists have dropped. I will have the plan use the install's own decision from install_plan.h. That decision needs the session for the plan rules and the chosen products, so LogPlan takes a Session. Both callers change: the one that logs the plan after a complete survey, and this test, which now passes `s`.

For each copied product I log the record's obsolete files. A file still as written is "obsolete" and counts as bytes freed. A changed one is "kept (changed since the install)". A file that is no longer on disk is skipped. When there is no record, an empty one stands in. This empty-directory test should still pin the first line as "new" and the totals unchanged.